The if/else chain in gradeScenario, which picks the results image from the wrong-answer count, has branches without braces. This is inconsistent with the brace style we want and is easy to break when someone adds a line to a branch. Make it braced without changing grading behaviour.

Right now gradeScenario starts image at ResultsImage::cry. It switches to thumbsUp when wrongAnswers is zero or negative, to pointer when the count is at most bands.pointerUpTo, and to booksStand when it is at most bands.booksStandUpTo. Each branch is a single unbraced statement. That works today, but anyone adding a second statement to a branch, such as logging, could silently attach it to the wrong scope. Adding braces to every branch of the chain removes that risk. I am keeping the chain rather than rewriting it as a lookup over the bands. The comparisons are inclusive upper bounds with a distinct zero case, and a restructure would add risk for no gain.

Behaviour must stay identical, including the cry default for counts above booksStandUpTo and the message text. Existing tests, or a quick check of the boundaries at 0, pointerUpTo, pointerUpTo+1 and booksStandUpTo+1 for both catalogueBands and shortQuizBands, should show the same images as before.